Phone photos come out lying on their side. Cameras often store a picture in the sensor's landscape layout and record how it should be turned in the EXIF orientation tag. Today the JPEG decoder ignores that tag, so a portrait shot shows sideways in thumbnails, in imported pictures and in the shipped crop viewer. Every JPEG should be shown the way its orientation tag says, for all eight orientations, and its reported size should have its sides exchanged for the quarter-turn cases.

At present the JPEG decoder hands back pixels in stored order. The header comment says so outright: EXIF orientation is not applied. The thumbnail test even pins that down, expecting a 200 by 100 photo tagged orientation 6 to stay 708 by 354 with blue on the left. So every consumer of the decoder gets the camera's raw layout. That includes the thumbnail extractor, the photo window import and the player's crop viewer. JpegSize reads the header without decoding, so it reports the stored sides too.

I want the turn applied once, inside DecodeJpeg, and JpegSize made to agree with it by exchanging the sides for quarter turns. Fixing each caller separately would mean touching three places, and a size query that disagreed with the decoded bitmap would throw off the fit and scale choices. JpegScaleFor is one of those. Writing stays as it is: EncodeJpeg emits no orientation. Orientations 5 to 8 are quarter turns, and some of them also mirror. A missing or malformed tag should probably leave the picture as stored. The EXIF block can be big- or little-endian, so the parsing needs to handle both byte orders.

The tests need EXIF-bearing JPEGs, so I am adding a shared test helper. It builds a coloured quadrant picture, wraps an orientation value in a TIFF block of either byte order, and splices it into a JPEG as an APP1 segment. It also reads back the four corner colours. The thumbnail test flips to expect 386 by 771 with blue above lime. The photo window test runs all eight orientations and checks the corner colour string and the frame-fitted size for each. For the player, I load the shipped zpjj1.swf with a 400 by 200 quadrant photo tagged 6. I expect the shown region to be taller than wide, with corners "BRYG", meaning the stored left column ends up along the top.